When a host restores a patch while the waveform editor is applying many partials, the engine can go off for the whole time the restore waits behind the wave command. During that wait its notes are cut and its blocks are silent. We want a benchmark that measures how long a single restore keeps the engine off while racing against a large apply. The point is to catch any return to long off windows and to show that the engine is off only for the swap itself.

The benchmark file already races loads against wave commands, for example BM_RaceApplyVsSetChunk. Those races look at the outcome, not at how long "TORVANE_ENABLED" stays off. The load path is being reworked along with this. Before, SwitchOff came before the turn of the wave commands, and the switchedOff counter kept the engine off across overlapping loads. Now the turn is taken first, while the engine is still on, and the engine goes off only for the mutex, the snapshot and the swap. Nothing yet puts a number on that window, so a regression would go unnoticed.

I want to reuse RunRace with ApplyPartials (the 1,024-partial apply) on one side. On the other side sits a lambda that alternates between two PatchBlock variants through effSetChunk. That way every round really changes the patch, and the dispatcher path is the one a host uses. Each block is copied before the call, because the dispatcher takes a non-const pointer. To time the window, I add a ParamUpdateListener on t.enabled. It records Now() when the value falls below 0.5 and the engine was on, and keeps the longest gap until the value comes back to 0.5 or above. Repeated offs and repeated ons are ignored, so the flag only flips at the transitions. The listener is reset in the setup hook for each instance, so the counter reflects the last run of the benchmark.

There is only one loading thread, so the listener needs no lock. The TwoLoads test guards its own listener with a mutex because it runs two loads. The result goes out as off_ms, the longest window converted from nanoseconds. It uses the same Rows setup as the other races. This benchmark reports a figure and asserts nothing. The ordering itself is pinned down by the PatchLoad tests.